The tests reach straight into the core object's internals. They read and write the cursor visibility state, the script manager, the string manager, the current and root interface pointers, the current page, the command queue, mouse-centring flags and the pending place change. Every one of these is a plain member of the core. This ties the test suites to the core's layout and keeps those members public only for the sake of the tests. We want the core's internals private, and the tests (the slider tests among them) should still be able to inspect and set the same state without losing any coverage.

Today the slider tests drive a slider through drags and resets. They check `m_Core->m_CursorVisibility.m_Shown` to confirm the cursor hides while the knob is grabbed and comes back on release, reset or deletion. Their `Delivered()` helper calls `m_Core->m_ScriptManager.DispatchActionNotify()` to flush queued action events before reading `Seen()`. Both lines touch raw members of the core. The other test files that change with this one do the same for the interface pointers, commands, strings and mouse-centring flags. That is why those members cannot be made private yet.

I see two kinds of access here. The script manager is used like a normal collaborator: it dispatches notifications and creates scripts, and production code plausibly needs it too. So a public accessor on the core, `Scripts()` (and `Texts()` for the string manager), fits. The cursor visibility state is different, and so are the current and root interfaces, the page, the command queue and the place-change flag. The tests poke at these only to observe or rig internal state. They shouldn't grow public getters just for tests. I'll route them through a test-only friend peer, `CCoreTestPeer`, in a support header. Its static functions return references, so the same call can both read the value and assign to it, as the interface setup in the other fixtures needs. I'd rather not add public mutators, which would widen the core's real interface.

In this file the edits are mechanical. I include the peer header, switch `Delivered()` to `Scripts()`, and swap each cursor visibility check for `CCoreTestPeer::CursorVisibility(*m_Core).m_Shown`. That covers the drag test, the reset-or-delete loop and the press-outside-the-knob case. The ASSERT in the reset/delete loop must stay an ASSERT so a failed grab still stops the test early. `m_Core->SetLeftButton` is already a public call and stays as it is.

No test behaviour should change. These tests keep pinning down three things. The cursor is hidden at grab and shown again on release, on `Reset()` and on destruction mid-drag. No action notify is delivered at the grab or on release. A press outside the knob leaves the value and cursor alone. Once every file compiles against the peer, the core's members can become private, and the compiler will flag any test I missed.